Two test files each carry their own identical copies of helpers that build a repeated block of text and list the leftover ".kotran-" temporary outputs in a directory. The duplicates can drift apart. Each helper should live once in the shared test support so every test uses the same one.

Right now this test file defines its own `repeat`, which concatenates a block a given number of times after reserving space. It also defines `temporaries`, which opens a directory with `opendir`, walks it with `readdir`, and collects the names that start with ".kotran-" by comparing the first 8 bytes with `strncmp`. Another test file has byte-for-byte copies of both. Keeping the copies in step takes manual care, and a fix made in one place can easily miss the other.

The test namespace already supplies `read_file`, `TempDir` and `hex`, so I am moving both functions there. I declare them in the shared header, define them in its source file, and add `<cstring>` there for `strncmp`. Here the local definitions go away in favour of `using test::repeat` and `using test::temporaries`, matching how the other helpers are brought in. Behaviour should not change. Some includes in this file, such as `<dirent.h>` or `<cstring>`, may now be unused and need a look. Both test suites should build and pass exactly as before.